After suspending the full-screen view with Ctrl-Z and bringing it back with `fg`, the screen repaints but the arrow keys (and other special keys) stop working: they arrive as a stray Esc followed by letters, so navigation breaks until the program restarts. Keys should work normally after a suspend and resume. Separately, the signals on which the screen gives the terminal back before the program ends are listed on their own here. They should be the same set the rest of the program treats as stop signals, so the two cannot drift apart.

Today `read_key` calls `wgetch(stdscr)` with no timeout, so each read blocks until a key arrives. Curses handles a stop itself: it gives the terminal back on Ctrl-Z and repaints after `fg`. But it turns the terminal's keypad mode back on only when a read for a key begins. A read that was already blocking when the stop came simply carries on after resume without keypad mode, so an arrow key comes in as Esc plus letters. Those get returned as separate keys.

The cause is that no new read begins after the resume. I could install my own SIGTSTP/SIGCONT handling and re-send the keypad sequence, but curses already owns the stop handling, and a second handler would fight it. The simpler fix is to make every wait for a key time out. I'll call `wtimeout(stdscr, key_wait_milliseconds)` at 250 ms in `start_curses`. A timed wait ends when the stop interrupts it, so the loop in `read_key` starts a fresh read right away, and curses restores keypad mode before any key is read. Outside a stop, the 250 ms is only an idle poll.

That breaks the current failure counting. `failed_reads_before_giving_up` (64) assumed an ERR from a blocking read meant a signal or a dead input. With a timeout, ERR also means nothing was typed, and every quarter second of idling would count toward giving up. So after an ERR I need to tell a timeout from a real failure. I'll keep the input descriptor in `key_input`, taken from `fileno(in)` when curses starts and reset to -1 in `end_curses`. Then `read_failed` polls it with a zero timeout. A quiet terminal gives 0, which is a timeout, and the count stays the same. Any nonzero result counts as a failure. That covers readable data that curses couldn't turn into a key (end of file), POLLHUP or POLLERR (reported even though only POLLIN is asked for), and -1 from poll itself. With no known descriptor, every ERR counts, which keeps the old behaviour. The loop no longer increments on every pass, only when `read_failed` says so.

There are edge cases. A key landing right after the timeout could make poll report readable and count one spurious failure. Since the count only ends input after 64 such failures, one stray count costs nothing. On a hung-up terminal, poll keeps reporting the hangup, so the 64 failures come quickly and `read_key` returns nullopt instead of spinning forever.

The second part is the signal set. `end_signals_leave_screen` hardcodes SIGINT, SIGTERM and SIGHUP. The rewrite code's `InterruptCatcher` and `InterruptShield` are moving to a shared `stop_signals` list from songfile/stop_signals.h. The terminal handler should loop over that same list, and the comments should speak of stop signals. The rule that an ignored signal (as under nohup) stays ignored is unchanged. Whatever the list contains, `leave_screen_and_end` still calls endwin only when the screen is shown and then re-raises. Whether every signal in the shared list suits that treatment probably still needs a look.

Tests should cover three things. First, after a SIGTSTP/SIGCONT cycle under a pseudo-terminal, an arrow key comes back as `up_key` and friends, not Esc. Second, an idle input longer than 64 timeouts does not end `read_key`. Third, a closed or hung-up input makes `read_key` return nullopt. The screen should also still be restored when one of the stop signals ends the program.